The "unsaved changes" check compares each grid by its raw cell texts. Grids that a save would store identically still count as changed, for example "8.5" typed against 8.50 read back, an empty check cell against False, or a column the file doesn't keep. The check should compare grids the way the save stores them, so it stops reporting false changes.

Right now GridDigest in the saved-state code hashes the grid name, the column count and names, the row count, and each row's level and every cell's Text. So any textual difference counts as a change, even one the save erases. Only the section's own save logic knows how each bound cell converts: a double through CellNumber (or the DealMinusOne encoding), ints and bytes through CellInt, bools through CellIsTrue, and a GUID made up fresh when the cell holds none. I'll expose that from the section-grid code as AppendStoredCells(section, row, out) and not re-derive the conversions in the digest code. It handles the six TLH classes and returns false for anything else, so the digest can fall back to hashing texts.

Texts must stay as typed. If they were converted or cut to the field width, two over-long codes would hash the same, and the save refuses those anyway. The long text and a valid GUID are part of what a row stores. The test should pin down these cases: price "8.5" against 8.5 and "8.50" (alike), 8.5 against 8.6 (different), an empty price against "abc" (alike), an empty check cell against False (alike), kind "9" against 9 (alike), 300 against 301 'A's (different), no GUID against an invalid one (alike), two GUIDs (different), and an unbound column (alike).